The recovery tests carry their own copy of the disk-space machinery: a private routine that fills the temporary folder's disk with a file named "filler", and a fixture that mounts and unmounts a 4 MB memory file system on the temporary folder by hand. The shared test helpers already offer a small-disk object and a way to leave a set number of bytes free, but they fill the disk differently and only mount on a fresh folder of their own. I want one way of making a small disk and filling it, used by every test, so that full-disk behaviour is tested the same way everywhere.

Today the recovery test's Victim class has a static FillDisk(spare) that reads TMPDIR, opens "filler" there and grows it with posix_fallocate in halving steps from 1 << 24 down to 4096, stopping each step once FreeDiskBytes would drop below spare + step. Separately, FullDiskTest calls ::mount with "size=4m,mode=0700" on temp in its constructor, remembers a mounted flag, and detaches it in its destructor. Meanwhile the shared ScopedSmallDisk mounts a tmpfs only on its own ScopedTempDir, and its LeaveFree measures free space once with statvfs and makes a single posix_fallocate of free - bytes. So there are two filling strategies and two mounting paths for the same job.

I think the halving-step strategy is the one worth keeping, because a disk whose free count moves in blocks may not land exactly where a single allocation predicts; stepping down to a page ends within 4096 bytes of the target. So I will move that loop into a free function in the helpers, FillDisk(folder, spare), that returns whether it got within a page of spare, fails early when there is already less than spare free, and picks up from the filler's current size via fstat so that repeated calls keep growing the same file instead of writing over its start. LeaveFree then becomes Free() followed by FillDisk on the mounted folder, and FreeBytes along with its statvfs include can go, since FreeDiskBytes already answers that question.

For mounting, the choice is between keeping FullDiskTest's hand-written mount or letting ScopedSmallDisk take an existing folder. I will give ScopedSmallDisk an optional folder argument: empty means it makes its own ScopedTempDir, held in an optional, as before; otherwise it mounts on the given folder, which must already exist. FullDiskTest then holds a ScopedSmallDisk member of 4 << 20 bytes on temp, which matches the old 4m, and REQUIRE_MOUNT asks disk.Mounted(). Because the member belongs to the derived fixture, temp is created by RecoveryTest before the disk is built, and the disk is unmounted before the base tears temp down. That is the same order the hand-written constructor and destructor gave.

The filler's name becomes the helper's ".filler" instead of "filler". That means the two FullDiskTest cases have to remove temp + "/.filler" to give the space back before restarting, or the restart would still see a full disk. The Victim scenarios pass std::getenv("TMPDIR") as the folder explicitly. That relies on TMPDIR naming the same folder as temp, which the old code also assumed. The include of sys/mount.h leaves the test file, and the helper's header needs <optional>.

Victim ignores FillDisk's new return value. That matches how the old void version behaved, though checking it there could be worth a later look. The "full disk" scenario passes spare 0. The recording scenario leaves 5 * 8820 bytes, a few 16-bit mono buffers at 44100 Hz, so the recording should stop after whole buffers, which the test already checks with take.size() % 8820.

The existing full-disk tests are what pin this down. Without root they must still skip with the same message. With root they must still see each message once, whole-buffer recordings, and a clean recovery once the filler is removed. Any other tests using LeaveFree should still get about the requested free space, now within a page.